When a user types a search made only of characters the search ignores, the item list shows every item instead of none. Such a search has no word to look for, so it should match nothing. The plain text-search path and the per-item filter check should agree on this.

In CItemsArray2::ApplySearchFilters, the text-search branch keeps a row when search.typed holds, row.searchFilled is non-zero, and the row's text contains the prepared search.text. The prepared text probably has the ignored characters stripped, so a typed string of only such characters leaves typed true and text empty. Finding an empty string_view always succeeds at position 0, so every filled row passes. CBaseItem::MatchesFilter has the same find on GetSearchText(), so the count-query path lets everything through too.

Rather than adding an emptiness check at each call site, I put the whole rule on SPreparedSearch as one member. It requires typed, a non-empty text, and a found substring, so both paths share it and cannot drift apart. ApplySearchFilters still requires row.searchFilled. The local word view becomes unnecessary. A test should type only ignored characters and expect an empty result on both the text-search and count-query paths. It should also check that an ordinary substring still matches.